Three Windows test helpers — the CLI test runner, the reliability suite's child-process launcher and its isolated-home setup — each carry a private copy of code that turns UTF-8 text into wide strings, and two of them also carry a private copy of the argument-quoting logic used to build a command line for CreateProcessW. The UTF-8 conversions are written three different ways. Any fix to quoting or conversion has to be made in several places and can drift. All the Windows test support should share one conversion and one command-line builder. Test behaviour should stay the same.

Today this file defines its own Wide, which goes through Utf8ToUtf16 and copies the UTF-16 units into a std::wstring. It also defines Quoted, which wraps an argument in double quotes and doubles the run of backslashes in front of an embedded quote. That run gets one more backslash to escape the quote, and any trailing run is doubled too. RunProgram joins the quoted arguments with single spaces. The program path, the files opened by Inheritable and the environment entries in EnvironmentBlock all go through Wide.

The reliability child-process code has its own copy of the same quoting and joining, behind a CommandLine helper. Its Wide is written directly against MultiByteToWideChar and has an explicit early return for empty input. The isolated-home code has a third Wide, built on fs::u8path(...).u16string(). So one job is done three ways. The quoting is byte-for-byte duplicated, which is exactly the kind of subtle rule that should live in one place.

I will put one conversion and one command-line builder into a shared header under tests/support/win32, in the test namespace, and call them from all three places. I don't want to promote one of the existing copies by exporting it from its file. That would make unrelated tests depend on, for example, the reliability child-process source. A neutral support header keeps the dependency direction clean. In the isolated-home file I'll add a using-declaration, since it converts in many places and a short name reads better there.

Edge cases need care because the three conversions may not agree. An empty string must still give an empty wide string; the MultiByteToWideChar copy guarded this explicitly, and the shared version must cover it too. Malformed UTF-8 may have been handled differently by the three paths. The shared one decides that now, and I should check nothing relied on the old behaviour. For quoting, the cases that matter are an empty argument (it must still become a pair of quotes, so it isn't dropped), spaces, embedded quotes, backslashes before a quote, and trailing backslashes before the closing quote. At the CreateProcessW calls I'll hold the converted program path in a named local. That makes its lifetime obvious next to the mutable command-line buffer.

Elsewhere, the new header has to be added to whatever build targets compile these three test sources. I also need to check whether this file still uses anything from src/common/Utf.h once its own Wide is gone; if not, that include can probably go. The old Wide, Quoted and CommandLine helpers go away in every file that had them.

A test for the shared helper should pin down the command line built from a set of awkward arguments. It should check an argument with a space, one with an embedded quote preceded by backslashes, one ending in backslashes, an empty one, and a non-ASCII one. Ideally it should also confirm that CommandLineToArgvW splits the result back into the original arguments. The existing CLI and reliability suites then act as the broader check that launching children, passing environment blocks and opening redirected files still work.